Script output of object DDL currently runs through an invisible window. A window is built just to write text to a stream. Script output should instead write the CREATE text with no widget created at all. The window factory test should then stop expecting factories to handle a text stream, because that is no longer part of what a window request does.

Today the window factory test's dummy form checks request.textOutput. When the field is set, the form writes "CREATE TABLE " plus its title to the stream. The test then expects exactly "CREATE TABLE SCOTT.EMP\n" after creating a TfrmTable through the registry. The table, constraint, index and source tests all do something similar: they build a TvxWindowRequest with a stream and open a hidden window. That ties DDL output to widget construction. Script output should not depend on a window at all, so the request's text-output path is going away. The other tests move to a testkit::ddlText helper that takes a connection, type code, owner and name.

In this file I drop the textOutput branch from the dummy, the stream-based test block, and the QTextStream include. The rest stays, including the creation by kind, title and parent checks, the null result for an unknown kind, and the rejected empty registration. I should check that nothing else still sets textOutput on a request. The table test's new check is a good guard: the count of QApplication::allWidgets() must be the same after writing the text as before.